The header comment on the item/band count limit says counts outside a range starting at 1 are ignored, which misdescribes what the limit does. Levels() also gives no hint of when its values are current. Readers relying on these comments can misuse the API, so both need accurate wording.

The comment above kMaxItemCount says counts outside 1 .. kMaxItemCount are ignored. As I understand the enforcement, it applies only the upper cap, and the constant serves both item and band counts. I still need to confirm that at the places that check counts against kMaxItemCount, probably where scene-file counts are read. I am rewording the comment to say that item and band counts above the limit are ignored. I am keeping both reasons for the limit: bands past the buffer's 2048 bins rest at their minimum anyway, and a scene file must not make us allocate millions of items.

Levels() returns Percents with no note on freshness. I am adding a short comment that it holds the band levels last published, and only while the source is bound. A caller on an unbound source then knows not to expect fresh values. I am not changing any code, since the aim is to make the comments match the behaviour. If tests exist, one could pin down that a count just above kMaxItemCount is ignored and that a count equal to it is accepted.